Today a caller can get an objective's second derivatives only as one statement per pair of variables of differentiation. With many variables the number of statements grows with the square of their count, even when the objective's values could be expressed much more compactly. We want a way, on demand, to get an objective's first derivatives plus its second derivatives as a few coefficients times products of first-derivative vectors. A caller can then sum these with cross-product kernels. Where the program's values do not factor this way, the request should be refused quietly and everything else left as it was.

Right now the Derivatives class has one entry point, `request`. It takes (objective, variable) pairs and hands back derivative symbols. Second derivatives come out as one statement per pair that is needed. An on-demand request that cannot be met is dropped without a message, and the statements revert to those of the other requests. The on-demand statements go last in a group of their own, and `share_values` computes the values they compute alike only once. That group reads only the derivatives of what the value reads, so it is a natural place to add more on-demand quantities.

I need a second kind of on-demand request. I'll declare `request_terms`, which takes the objectives and the `wrt` variables and fills a vector of `Term`. Each Term carries an objective index, a coefficient symbol, and two variables whose first-derivative vectors are multiplied. The product is g_l g_r' + g_r g_l', or g_l g_l' when left is right. A variable of differentiation stands for its unit vector. I am not building this on the per-pair second derivatives that already exist, because the whole point is to skip the quadratic number of statements. Instead each assignment keeps a small `SiteTerms`: the leaves it reads that have a non-zero partial, and its non-zero second partials keyed by a `Slot`. A Slot is an ordered pair of vector ids, where a node is encoded as itself (>= 0) and the unit vector of bit b as -1 - b. Each node collects a set of slots in `slots_`, and each (node, slot) gets its own coefficient symbol in `coefficients_`. The work splits into `factor_terms`, `term_sites`, `site_partials` and `fill_slots`, which will live in a new source file. `term_values` gives the coefficient assignments for a site so that `statements` can put them with the on-demand first derivatives before sharing.

Several cases must refuse: loops, jumps, arrays, retained values, and an explosion in the number of products. In all of them `factor_terms` fails. `rebuild` then sets `unsupported_` and returns false. Only a request for products asks to factor, so no other request ever sees this. Today `request` rolls back only when `built && unsupported_`. Since this failure returns false from `rebuild`, that condition must become just `unsupported_`, or the dropped request would stick. `Request` gets a `terms` flag, and the structured binding in `propagate_needs` has to take the new member.

Arrays also touch `wrt_node`. At present any node that holds a variable of differentiation counts as having constant derivatives. But an array can put a wrt variable in the same node as a variable the program assigns, and that assigned variable must still get its needs. So `wrt_node` should be true only when every array element in the node is a wrt variable. `build` should then skip only assignments whose target really is a wrt variable. I'll update the comment on `wrt_node` to say "of variables of differentiation alone".

On the caller side, option 203 fills a record with three der entries per product: coefficient, left and right. objindex is the objective, and wrtindex is the position of a wrt variable or -1. The first derivatives are asked for with 102, since they run in the same statements. The record setup gets factored out into a shared helper.

Tests should check these things:
- A small sum-of-products objective yields the expected coefficients and slots, including the left == right case.
- Unit-vector slots map to the right wrtindex.
- A program with a loop or an array gets 203 refused, while earlier statements and requests stay unchanged.
- An array mixing a wrt variable with an assigned one still differentiates the assigned variable.
- Summing the products reproduces the per-pair second derivatives from 202.